On fortnightly payrolls the time sheet report treats the employee's annual figures as weekly. It divides them by 52 instead of 26, so each period's share comes out at half what it should be. The report is also titled "Weekly Time Sheet Report". Fortnightly runs should use a 26-period share and be titled "Fortnightly Time Sheet Report".

Today PeriodShare divides the annual figure by 12 when the interval is 'M'. Every other interval falls through to 52, so 'F' is silently treated as weekly. TimeSheetReportTitle has the same two-way choice and calls anything that is not 'M' "Weekly". The existing test even asserts that 0.52 a year gives 0.01 for 'F', which enshrines the weekly split.

I'll add an explicit 'F' branch giving 26 periods and "Fortnightly" in both functions. Weekly stays the default, so 'W' and any other letter keep their current behaviour. The rounding stays as it is: four decimals, then up to the cent. The header comments for both functions need updating to name the third case.

The tests should check fortnightly shares that are not exact: 4000 gives 153.85, 44000 gives 1692.31, and 0.52 gives 0.02. They should also check the new title. The failure message should include the interval so a wrong case is easy to find.